The main-window layout calculation takes an integer engine-output display mode, yet all it needs to know is whether the engine-output grid is visible. Because of this, the layout code and its tests depend on the none/book/analysis mode enum, which belongs with the display button that cycles the modes. I want the layout function to take a plain yes/no for grid visibility, so the layout geometry has no link to how display modes are numbered or cycled. The computed layout should stay exactly the same.

At present ComputeMainLayout takes an int displayMode. The only thing it does with it is set gridVisible to displayMode != kDisplayNone, and gridVisible then decides whether gamePanel gives up kGridHeight plus 5 pixels when the panel area is taller than kGridPanelMinHeight. The layout never tells book apart from analysis. The TDisplayMode enum sits in the layout header only because of this parameter, and an int leaves room for out-of-range values that the layout would count as visible.

I'll change the parameter to bool showGrid and assign it straight to gridVisible. I'll also remove TDisplayMode and its constants from the layout header and update the doc comment to say that showGrid means a display mode other than none. I could keep the enum and pass a typed TDisplayMode instead, but that keeps the mode concept in the geometry code for no gain. Every caller that passes a mode now has to pass a comparison with none. Those callers, and anything else that uses kDisplayNone, kDisplayBook or kDisplayAnalysis, still need a look, because removing the enum from this header means the constants must be declared wherever mode cycling actually lives.

The tests in WindowLayout.LandscapeAndPortrait should map each case directly. kDisplayNone becomes false, and both kDisplayBook and kDisplayAnalysis become true. The existing expectations then pin the behaviour down unchanged. In landscape with no grid, gamePanel equals panelArea. With the grid on a tall panel, gamePanel.h is 790 - kGridHeight - 5. On a low panel, the grid covers the whole panelArea. The portrait case and the font-size checks keep their values.